The Add Sprite dialog should be able to add a single sprite definition or a whole grid of them cut from one image. It should create new definitions, or overwrite existing ones with the same index, and give each a description that says its column and row. Any definition added or changed this way has to mark the document as modified, so closing does not quietly lose it. Grids that are absurdly large, or whose indices or positions would leave the integer range, must be refused up front with a readable reason, changing nothing.

The edit session already handles images dropped on the window. `DropImage` builds parts, records an undo operation and calls `::SetModified`. It does not cover sprite definitions made from the dialog. I want one entry point on the session that takes the dialog's grid: an image name, a description, a first index, a rectangle, and column and row counts. It creates or overwrites those definitions in the current animation. Keeping this on the session lets the dialog gather values and report an error, while the document-level work stays next to the other edits. That work covers the modified mark, the sprite-list layout and the redraw.

The dangerous part is the arithmetic. Columns and rows are plain ints. So is the product, and so are `Index + c + columns*r` and `Left + c*Width`, and all of these can overflow for silly input. I clamp columns and rows at zero and widen them to long long. I check the count against `MaxGridSprites` first. Then I check that the last cell's index, left and top still fit in an int. All validation runs before anything is touched, so a failure leaves the animation unchanged and fills `error` if a pointer was passed. I prefer rejecting to silently clamping. A clamped grid would produce definitions the user never asked for.

For each cell I look up the index with `FindSprite`. If no definition has that index I append a new one. Either way I overwrite its image, rectangle and description. The description gets " (c, r)" for a real grid, " (c)" for a single row, " (r)" for a single column, and no suffix for one sprite. Afterwards I stable-sort `ani->Sprites` by `Index` so appended entries land in order. I make sure the image is loaded, then call `UpdateSpriteListLayout` and set `NeedsRedraw`. I only set the modified mark when the grid actually holds cells. If there is no current animation I return true and do nothing. The dialog still has to call this and show the message on failure.

Tests should check the following. An overwrite keeps a single entry per index. The list ends up sorted. The suffixes match the grid's shape. Exactly `MaxGridSprites` cells pass and one more fails. An `Index` near the top of the int range fails with no change to the sprites. A zero-sized grid leaves the document unmodified.